The preprocessor exists only as a single process-wide instance behind free functions, and its report hook is global. Preprocessor tests therefore share state. Each one has to install the capture hook and clear it in teardown, and a test that forgets leaks its hook or its macro state into the next. Other code that needs a preprocessor of its own, such as a test that only preprocesses a header, cannot get one. I want the test frame to give every preprocessor test a separate instance that reports through the capture hook and owns no global state.

Right now the test fixture calls iface::preprocessor_set_report_hook(capture) in SetUp and resets it to nullptr in TearDown. Every helper (start, run, run_labelled, include) goes through the free functions preprocessor_start, preprocessor_run_string and preprocessor_run_file_text. Those reach a static State that holds one engine and one hook. So the macros and any pragma include directories live across tests unless start() replaces the engine. Tests work only because SetUp always calls start.

Preprocessor is becoming a class that owns its engine and hook, with set_report_hook, start, run_string, run_file_text, end, is_macro and analysis_on as members. Given that, the fixture should hold an iface::Preprocessor member named pp. SetUp sets its hook to capture, and the helpers forward to it. TearDown no longer has to clear any hook, because the object dies with the fixture; it only removes the temporary folder. I could keep wrapping the free functions and reach the shared instance through whatever accessor replaces them. That keeps the cross-test coupling, though, and these tests don't involve the analysis session at all.

pp must be a protected member so that test bodies can call it directly. PpInclude needs this for run_file_text on an angle-bracket include and for end(), which drops the pragma directories. The member is declared after the helper methods. It is still constructed before SetUp runs, so set_report_hook on it is fine. The existing expectations should hold unchanged. In particular the IMPOUVFIC codes after end() confirm that end still clears the pragma directories on the per-test instance, and that messages arrive through capture.